The chart can only be looked at as drawn. There is no way to move it with the mouse: no dragging to pan across time, and no stretching of the price scale by dragging on the price axis. There is also no quick way back to the automatic scale afterwards. Users also want a logarithmic price scale and a volume pane under the plot. Both should be choices in the View menu, and the volume choice should be remembered between sessions. Panning and stretching matter for reading long histories, and a script should be able to perform the same drags so they can be tested.

Today a press on the chart goes to ChartMouseDown with only the Ctrl state. That state is read from QGuiApplication::keyboardModifiers() when the callback runs, not from the press event. With the Select tool, a left press either takes a handle or selects whatever FigureAt returns, which may be none. Otherwise the press goes to session.Image1MouseDown for drawing. Move and release likewise only know about handle drags and drawing. Nothing moves the chart itself, so the view never changes from a drag.

The session will own the drag state: a pan from the plot, a stretch from the price axis, and the whole drag as one history step. The form's job is routing. Shift needs to reach ChartMouseDown from the press event itself. ChartView will remember the modifiers at the press and expose them as pressModifiers(), and the onPress lambda will read Ctrl and Shift from that. A shift-left press tries navigation first. I'll add a NavigationPress helper that returns false when it doesn't take the press, so figures still get it. It should probably use session.OnPriceAxis to pick StretchPress or PanPress. With the Select tool, an empty spot should now deselect and start a pan. That way Select behaves like a hand tool over empty chart, and clicks on figures or handles keep their meaning. Changing the drawing tools' behaviour on an unshifted press would break drawing, so plain presses outside Select stay with Image1MouseDown.

ChartMouseMove and ChartMouseUp must check session.Navigating() before the handle-drag branch. A navigation drag and a handle drag shouldn't both be live, but putting navigation first makes the order explicit. The release sends NavigationRelease, which closes the history step. A double click becomes its own callback, onDoubleClick, feeding ChartDoubleClick. On the price axis that restores the automatic scale. Since the second press of a double click also reaches onPress, a shift double click will also start and end a tiny pan. The session should treat a drag of zero slots as no step.

For the menu, AddScaleItems goes right after the crosshair toggle in the View menu, and SyncScaleItems runs in SyncMenus. That keeps Log scale's tick honest when LogScaleClick refuses (prices not all above zero) and when a loaded study brings its own logScale. The volume pane is a viewer preference, so it goes into settings under "view/volume". On start it is switched on only if the stored value is true, mirroring how "view/color" is handled. SaveSettings writes session.VolumePane(). Log scale instead lives with the study, saved and loaded as "logScale" with false as the default for older files.

The script runner gains "drag X1 Y1 X2 Y2 [shift]". It moves to the start, presses with the shift flag, moves in steps of about eight pixels (between 1 and 200 steps), and releases. This goes through the same form methods, so it exercises the real routing. Because the press argument, not the global keyboard state, carries shift, scripted drags work without real keys held.

Tests should pin down a few things. A shift drag on the plot pans by whole slots and undoes in one step. A shift drag on the price axis stretches the scale, and a double click there restores the automatic scale. A Select-tool press on empty chart deselects and pans, while a press on a figure still selects it. Log scale is refused for data with non-positive prices, and the tick stays off. The state report should show LogScale and VolumePane, and the volume setting should survive a restart.